The Velkit07 package never initializes or finalizes the sequencer manager and module manager units. Their startup and shutdown code does not run with the rest of the package. Both units should come up and shut down in the correct order alongside the other package units.

The package keeps a PackageUnits table of Initialize/Finalize pairs. InitializeUnits walks that table, and finalization is probably done in reverse order. Today the table covers NUtilities, PropertyPages, ParamManager, ContextManager, DebugForm, DirectoryForm, DatabaseManager and a few earlier entries. It has no entry for SequencerManger or ModuleManager, so neither unit's setup or teardown ever runs.

I'll include both headers and add both units to the table instead of calling them ad hoc, so they get the same lifetime handling as everything else. Order matters. I'm placing SequencerManger right after ParamManager because it probably depends on parameters, and ContextManager may depend on it, which I still need to check. ModuleManager goes last, after DatabaseManager, since it likely relies on the rest and should be torn down first. The unit name SequencerManger is spelled that way and must match its header. A test should confirm both units initialize in this position and finalize in reverse without touching already-finalized units.